Each command test builds its own set of platform fakes: dialogs, yielder, pointer, and sometimes settings, clipboard and spreadsheet. It then passes them to the command one by one. Now that commands receive their collaborators as a single context, the tests should share one fixture for these fakes. That removes the duplication and keeps the tests in step with the command signatures.

Right now ExtractCommandTest declares ScriptedDialogs, ScriptedYielder and RecordingPointer as members and builds ExtractCommand from those three. The folder scan, copy, save and spreadsheet export tests repeat the same kind of block, and FolderScan also assembles a whole Platform. Those commands now take a const CommandContext&, so the loose parameter lists in the tests no longer match. The fix is one shared helper, CommandFakes, that owns the scripted fakes and builds a context from them. The command fixtures inherit it, so existing test bodies that touch dialogs or pointer directly keep compiling.

I could add a context member to each fixture instead, but that would just move the duplication. In this file I drop the local fake members and the RecordingPointer and ScriptedYielder using-declarations, include CommandFakes.h, and construct the command from context(). ScriptedDialogs is probably still named elsewhere in the file, so its using stays. Member order matters here. The command is initialised from context(), and the fakes live in a base class, so they are constructed before it. The tests should still check the dialog requests and the pointer history through the inherited members.